In the summary report, a student whose file lacks records of the answer key has an asterisk stuck onto the percent cell. The percent then stops being a plain number: a spreadsheet that opens the exported report reads it as text and cannot sum or average it. The mark should go somewhere that does not spoil the number, so the percent column stays numeric. The note below the last student still needs to explain what the mark means.

Right now BuildSummaryReport formats the percent with formatAmountField and, when r.missingItems is above zero, appends MissingRecordsMark to that cell and sets `marked` so the note is printed. That turns a value like "85.00" into "85.00*", which is no longer a number for anyone who copies the table into a spreadsheet. The name cell is already text, so the mark belongs there. It should go after the file's name in parentheses, because summaryNameCell keeps the file's part whole and shortens the student's name when the column is too narrow. I'm adding a `marked` flag to summaryNameCell. When it is set, " *" goes after the "(file)" part, before the end string is built. That way keepEnd counts the mark too and a narrow column can never cut it off. In the header the flag defaults to false, so other callers probably keep their output. Still, every call site that passes keepEnd positionally needs a look, since the new bool sits before that pointer.

The note text in the header changes to "* after a name: …" so it matches the new place. The percent cell loses the mark, and `marked` is now set from `lacking` before the name cell is built. A test should pin down several things. A student with missing records gets "Name (file) *" and a percent with no asterisk. keepEnd covers the mark. An empty name gives "(file) *". The note appears exactly when some row is marked.